On the prediction screen, clicking a prediction with the mouse chooses it but leaves the keyboard focus where it was. When the pupil later uses the keyboard, a different prediction looks chosen. A mouse user should also not see a focus ring. The clicked prediction should take the focus, with no ring until a key is pressed.

Today a mouse click on a prediction text chooses it without moving the focus, and the test pins that down by asserting that prediction 3 lacks focus after the click. That made sense when a click was purely a pointer action. But once the pupil reaches for the keyboard, the focus still sits on whatever held it before, so the screen shows two "chosen" items. Qt's keyboard-focus-change attribute on the window is what makes the style draw a ring. Qt sets it on Tab and never clears it, so simply giving the focus on click would leave a ring round the clicked text for a mouse user.

So the click must take the focus, and the lesson window must drop the attribute on a mouse press and restore it on the next key press. Keeping the old "no focus on click" behaviour would leave the stale selection. The prediction widget's own focus handling on click still needs a look.

The test should first give prediction 0 the focus with a Tab reason, which probably sets the attribute, so the click has something to clear. After clicking prediction 3, it should check that 3 has the focus and that the window no longer carries the attribute. The later keyboard walk starts again from a Tab focus on prediction 0.